An Index can add objects, one at a time or as a batch, but it has no way to take them out again. Users need to remove a single Indexable, or a whole sequence of them in one batch. Removing an object the index does not hold should change nothing. Views that were made before a removal must stay consistent.

The index bindings file already has `extract_indexable` and `extract_indexable_seq`. Both sit in its anonymous namespace, and the add paths use them. `extract_indexable_seq` rejects a str, accepts any other sequence, checks that every item is an Indexable, and returns a private tuple, so that a caller's list changed by another thread while the interpreter lock is released cannot hurt us. The new `remove_object` and `remove_object_many` methods need exactly the same argument handling. I plan to put their bodies in a separate index_remove unit rather than grow the bindings file. So I move the two helpers out of the anonymous namespace and declare them in this header. That is better than copying them, which would let the str, Sequence and Indexable error messages drift apart.

The header comment keeps the warning about the private tuple. It also adds that iterating a sequence may run Python code, so callers must not hold our locks while they call it. Tests should check the following. A str, or a non-sequence passed as `objs`, raises TypeError. A non-Indexable item also raises TypeError naming the parameter. Removing an object the index does not hold is a no-op. Mutating the caller's list during a batch does not affect what is removed.